Several source files each carry their own private copy of the same two config-reading helpers: one reads a setting as a decimal number, the other tells whether it is exactly "1". The SMTP session's two logging functions also duplicate their formatting and mask-check bodies. The copies can drift apart, and a fix made to one is easily missed in the others. I want one shared definition of the config helpers and one logging path in the SMTP code, with no change in behaviour.

Today the SMTP file, and at least two other files, each define `ConfigInt` and `ConfigOn` in an anonymous namespace. They all read from the global `cfg`, and the bodies are identical. The sensible home for them is the Core config module next to `MakeEmptyConfig`, declared in its header and documented there. Each user then pulls them in with using-declarations, so the existing call sites stay unchanged. I use using-declarations rather than namespace-wide imports so that nothing else from Core leaks into these files. The semantics have to stay exactly the same: an absent setting gives 0 or false, and `ConfigOn` is true only for the exact string "1".

In SMTP, `Log` and `LogPlain` each check `logMask_`, format into a 2048-byte buffer with vsnprintf, and call `db->Log`. The only difference is whether the text is prefixed with `[peer_]`. I fold both into a private `VLog(bool tagged, int severity, const char *format, va_list args)`, and the variadic wrappers just start and end the va_list around it. The mask check moves into `VLog`, so it now runs after `va_start`, which costs nothing. The header needs `<cstdarg>` for `va_list`. A separate `VLogPlain` would only repeat the duplication, so a flag is enough. A test should confirm that tagged lines still carry the bracketed peer, that plain lines do not, and that messages outside the mask are dropped. The shared config helpers deserve their own check for an absent key, a numeric value, and "1" versus other strings.